Any host typed into the host selection box is saved to the host history, even when it was a typo or could never be reached. Over time the history fills with dead entries. Only hosts that actually answered a log-on, plus those already in the history, should be kept across runs.

Today SaveHostHistory writes up to MaxHistory entries straight from the combo box's items. Whatever the user typed and left there goes into the settings file, whether or not a connection ever succeeded. Empty entries are counted but not written, so an older value under that number stays in the file. LoadHostHistory reads the "HOSTS" section itself. I want the dialog to remember which hosts count as kept. That means the ones loaded from the settings file, plus any the scan side reports as reached. Saving then filters the history through that set. Untried entries still appear in the box for the current run, so nothing the user typed disappears mid-session.

I'll add a QSet member filled at load, and a markReached(host) call. The main window should call markReached once a log-on succeeds, probably from its connect-ended handler, which needs a look. markReached also inserts the host at the top of the list if it is missing. The "HOSTS" format moves into a shared HostHistory reader and writer. Empty entries still pass through history() on save.

A test should pin down three things. An unreached typed host is dropped on save. A reached one is kept. Previously loaded hosts survive.